The editor's property panel lacks end-to-end coverage from typing in a field through to the saved program file and back through undo. Edits also need to land on the component where they were typed, even when the field commits on losing focus after the selection has moved on. I want route-level checks for four things. Text content and font size typed into the form are stored, autosaved and undone together. The panel shows the page form when nothing is selected and tabs once a component is selected. A gauge's maximum survives saving and undo. A survey's questions imported from an Excel workbook are counted, stored and saved.

The property forms now write to the component they display, not to whatever the selection points at when a field commits. `SpecificPropertyForm::write` and `patchShown` carry a target built from the shown component's page, id and type, and `CommonPropertyForm` does the same for geometry and common properties. The field table now also covers text, art text, image and button. These paths only matter when driven the way a user drives them: keys into real widgets, focus moving, autosave firing, Ctrl+Z from the canvas. So I want route tests in `EditorRouteTest` that go through the whole shell page, not unit tests on the forms.

For text, I tap the "文本" tile and advance the fake clock by `EditorController::autosaveDelayMs`. I wait for the toolbar status to read "已保存", which pushes the tile's undo step outside the merge window. Then I find fields by their caption label inside the form's group, so the test does not depend on child order. I type "A" and then "B" at the end of "内容", checking after each key that the stored content grows. Then I select all in "字号", type 48 and press Return. After another autosave I read the program file and expect the new content and a font size of 48. The undo check needs care. Ctrl+Z must go to the canvas area, because a focused text field would handle it as its own text undo. The clock does not move between the typing and the size edit, so one Ctrl+Z should restore both values while the component still exists. The form should then show the old font size again, which tests that it refreshes after an undo.

For the panel, I expect no tabs and a visible page form on opening. After tapping "仪表盘" there should be two tabs. I reach the max field by position, child five of the component form's group cast to `PropertyNumberField`. That is more fragile than a caption lookup, so I may revisit it. I type 200 and check the stored `maxValue`. Then I scan every page in the saved file for a component whose `maxValue` is 200. I undo through `binding()->editor()->undo()` with the toolbar focused and expect 100 both in the model and in the field's text. The earlier one-second clock advance keeps this edit apart from the add step.

For the survey, I add a component straight through `addComponent` with id `survey1` and select it. The questions button, found by object name, should read "题目列表（0 题）". Entering 150 into "及格比例（%）" should clamp to 100. That is an edge case I want pinned, since a stray out-of-range value would otherwise be stored as typed.

The import is the awkward part. I write a small workbook with `test::xlsxFromRows`, covering one single-choice row with options and one true/false row without. I feed the path through `ScriptedPickers` and open the list dialog. The import asks whether to append, so a 10 ms timer clicks "追加" on whatever modal is active. A `QSignalSpy` on `importFinished` waits up to five seconds. Afterwards I expect two stored questions, the button relabelled "题目列表（2 题）", and two questions in the saved file after autosave.

The new tests need `QSignalSpy`, `QTemporaryDir`, `QTimer`, the line and plain text edits, push buttons, the workbook helper and the question list dialog header. The survey test lands after the closing of the anonymous namespace. That still compiles in the same translation unit, but it is inconsistent and probably worth tidying.